The surface sweep exposes a parameter struct in its public header, with range, step, window and shape smoothing, and a minimum correlation. No caller tunes these, yet every user of the header sees them and they must be kept. The sweep's settings should become internal details, and the declaration should state the offset span.

Right now the header declares SweepParams, with range 8, step 0.5, windowSigma 3, shapeSigma 4 and minCorrelation 0.6. SweepAroundSurface takes it as a defaulted last argument and reads every value through params. I believe callers only ever pass the default, though I still need to check each call site before I drop the argument. A public knob nobody turns adds API surface for nothing and suggests tuning that nothing supports. So I'll delete the struct and the parameter, and move the values into constexpr constants in the implementation's anonymous namespace. A config struct kept private would be the other route, but plain named constants are simpler. The one value a caller cares about is the ±8 pixel span, because the range's end limits which pixels get changed, so the header comment will state it.

The behaviour has to stay identical. The offset count is still floor(2·range/step)+1. The peak still needs correlation ≥ 0.6 and must not sit at either end of the range. The parabolic shift is still clamped to ±0.5 step. Any caller that passed a SweepParams, including tests, will break and needs updating. A test should pin down that a known disparity offset within 8 pixels is recovered, and that pixels outside the region stay unchanged.